The package checker only applies its naming rules to files under data. A file that arrives only as a delta, with no whole copy under data, is still installed under its target name. That name is never checked against Windows' rules, the 259-unit limit, clashes with other destinations, or the updater's own files. A package with a delta named like NUL.pak passes the check and then fails when the update runs. Delta-only targets need the same name checks as data files, reported under their delta path. Their full installed path also needs checking against the installation directory.

Today `PackageChecker::Data` does all of its name checking inline. For each data entry it sums the size. It reports a path longer than `ZT_MAX_PATH - 1` units. It splits the path on backslashes and runs `PathComponentFault` on each part. Then it collects all the paths and reports what `FindPackagePathProblems` finds, either duplicate destinations or names that collide with the updater's own files. `Deltas` only counts how many deltas have a whole-file fallback through `HasWholeFile`. A delta whose target has no such fallback never has its target name examined. Yet the updater will create that file under that name, so a bad name only shows up at update time.

I'll pull the name logic out of `Data` into one member, `Names(paths, delta)`, so data and delta-only targets share exactly the same rules and message text. If `delta` is empty, it judges every path and labels each one "data\\" plus the path, which is today's behaviour. If `delta` is non-empty, the per-path checks skip anything not in the set, because `Data` has already reported those. Path problems are kept only when either side of the pair is a delta-only target. That way a delta-only file clashing with a data file still gets caught. The `where` helper picks "delta\\" or "data\\" by set membership. The duplicate message then names the right location for both sides, where it used to hard-code "data\\" for `p.other`.

In `Deltas` I build a single list: every data path, plus each delta target that lacks a whole file. The delta-only targets also go into a set. I call `Names` only when that set is non-empty, so a package whose deltas all have fallbacks gets no repeated data reports. Deltas with a whole file are left out on purpose. Their name is already judged as a data file, and adding it again would make `FindPackagePathProblems` flag it as a duplicate of itself. The data list keeps its original order, so the data-only problem reports stay stable.

There is one edge case. A target might be shorter than the 259-unit limit on its own but too long once joined below the installation directory. `InstalledBases` is where the checker knows `install_`, so there I try `JoinPath` into a `ZT_MAX_PATH` buffer for each delta-only target. If that fails (negative return), I report that the updater refuses the whole update with exit code 6, then skip the base comparison for that delta. The exit code wording needs a look against the updater's own handling before I commit to it. Targets that have a whole file are skipped here too. I assume the data-side install check, if there is one, covers those.

The header needs `<set>` and a declaration for `Names`, with a short comment saying what it judges. `Data` simplifies to one loop that collects paths and sizes, followed by `Names(paths, {})`. Its note and the startup.xml checks stay as they are.

For tests, the existing delta fault table is the natural place. I'd rename the delta file to NUL.pak, relist the manifest to match, and expect an error at "delta\\NUL.pak" mentioning "device name". That pins down both the location label and the per-part check. Worth adding later: a delta-only target that clashes case-insensitively with a data file, and a target too long below a deep installation directory.